The saver ignores a failed note of the file it puts at the name, so a saver killed afterwards can leave a file there that the job cannot tell from another's. Such a failure should leave the name alone and be reported. The supervisor's remaining unchecked report writes should say why ignoring them is acceptable.

The saver's tell now returns false with errno when the note cannot be written. The name is then not taken, and an already-placed copy is removed, so a lost note can no longer strand an unknown file at the name. That leaves three places in the supervisor that still cast writeAll to void: the start-error array in runFrom before _exit(127), the same array when the encoder cannot be started, and the final report in finish. I keep them unchecked. There is no one further to tell, and the fallbacks already give the right answer. A lost start error leaves only the 127 exit status, which the job probably reads as the encoder failing with 127, and it did. A lost final report reads as no report at all, so the job judges by what stands at the name, as it does after a kill.

Rather than add checks that could only change the exit code, I write a short comment at each site saying what the job concludes when the write fails, so nobody later "fixes" the cast. The tests should pin down three cases: a failed note of the saver's file, and of its copy at the name when rename and link are refused, each leaving no file; and a failed report that still ends in kDone, judged by the note.